Parsing a test camera's path-and-options text hands back a struct in which the error is a string that is empty on success. Callers must remember to check that string before trusting the config. The parse should report success or failure the way the rest of the codebase's fallible calls do, so that a failed parse cannot be mistaken for a valid camera.

Right now parseFileCamera returns ParsedFileCamera, which holds a config and an error string that is empty when the text was understood. The helper applyOption does the same thing: it returns an empty string on success and a message otherwise. The tests read the config even when the error is set, while addFileCamera checks the string first. That works only by convention. The project's Result type from velvix/base/result.hpp already fits this case. It carries either a value or a Failure with a message, and it converts to bool. The other file-camera code, such as the check on openFrameSource's result in connect, still tests opened.source == nullptr. So I'll make parseFileCamera return Result<FileCameraConfig> and drop the struct rather than keep two styles side by side.

applyOption becomes a Result<> and its failures get passed up unchanged. The empty-path and trailing-slash cases return a Failure with the same message as before. Callers need updating too. addFileCamera and addFileCamerasFromVariable move to Result<>, and the "VELVIX_FILE_CAMERA: " prefix stays. Tests switch to dereferencing the result. They should still check that every bad input yields a non-empty error(), and that a '?' inside a folder name is not read as an option.